The on-display UI tests wait a fixed number of milliseconds after each real click or key press before checking the result, using pauses of 200, 300, 500, 1200 and so on. On a slow or busy display those waits fall short and the tests fail for no real reason. On a fast one they waste time. What is wanted is for each test to wait until the action it just performed has actually run its course, within one shared limit of patience. That way the suite is both reliable and no slower than it needs to be.

In this focus test file, every step that drives the real display is followed by `testsupport::pause` with a hand-picked delay. There are 300 ms after the message box is answered, 300 ms after clicking the menu bar, after Escape and after alt+f, 300 ms after a refusal's message, and 200 ms after the second refusal and after clicking into `name`. The assertions that follow read `menu->isVisible()`, `box->hasFocus()`, `entered[...]` counts and selections as if the delay were always long enough. Each number is a guess about how quickly the window manager and Qt's event loop settle. That guess is the whole weakness.

The same guesswork runs through the other display tests: the print dialog, the list helpers, the door checks, the Qubrin and Femtar actions, and the modal watcher. So the fix belongs in the shared support code, not in each file. I mean to use one support call, `testsupport::actionOver()`, that returns once the event loop has nothing left to do for the last action, bounded by a common patience. The list helper shows the shape I'm after: `waitUntil` replaces `QTest::qWaitFor(..., 3000)`, and `actionOver()` replaces the trailing 80 ms. The modal watcher derives its look counts from `testsupport::kPatience`.

I could instead wrap each assertion in a `waitUntil` on the condition the test expects. That fits positive checks, but not the negative ones here. "`entered[number]` stays 2" is a statement that something did not happen. A condition wait would pass at once, before any stray focus-in could arrive. Waiting for the action to finish and then checking covers both kinds of assertion. It also keeps the tests reading as a user would act.

There are edge cases in these tests. After the refusal `refuseNumber` opens a warning that `answerMessageWith` dismisses. The wait has to last until the message is answered and control has come back, not merely until the box appears. The 200 ms step after `checkBox` exists to catch a deferred re-entry of `number`. `actionOver` must therefore wait out posted events and zero-interval timers and not return early. The menu cases depend on the popup's own show and hide animation, which may use timers. I'll probably need to check that the support function treats a pending popup timer as unfinished work. Elsewhere, once `pause` has no remaining callers, the `using testsupport::pause` lines go. `answeringEach` loses its `wait` parameter. Femtar's bare `pause()` calls become `programAtRest()`.

The tests themselves state what matters: menus and messages only borrow the keyboard, one Escape returns it, and a refused box keeps the refused value selected and holds no box from being entered. Those expectations stay as they are. What changes is that they should hold under a loaded display, and a quiet display should not pay for fixed sleeps. A good check is to run this file repeatedly with the machine busy.